In the dark-themed app window, WebKitGTK draws native form controls, such as the spin buttons on number input fields, in light colours, so they stand out against the dark UI. They should render dark to match, but a page that sets its own color-scheme must still be respected.

CreateWebView builds the web view with a user content manager and a fresh WebKitSettings object, but nothing tells the engine the content prefers a dark scheme. WebKitGTK paints its own controls, like the number fields' spin buttons, in the light style unless the document declares a dark color-scheme. The result is light widgets inside a dark page. I could add the declaration to every page's CSS, but fixing it once in the shell covers every document loaded into this view. So I'm injecting a user style sheet on the content manager that sets color-scheme: dark on :root.

I'm using WEBKIT_USER_STYLE_LEVEL_USER rather than author level, so any color-scheme rule in the page's own stylesheet still takes precedence. The sheet goes to the top frame only, so iframes are left alone. g_autoptr releases our reference after adding it. A manual check should confirm the spin buttons render dark, and that a page declaring light still gets light controls.